Every log record from the logging macro still assembles the source place, line number and function name at run time: the line is turned into decimal digits and the pieces are copied one by one, on every call. The level tag also goes through a function lookup for each record. All of this is known when the call site is compiled. I want an enabled record to cost as little as possible on that path, with every record's text staying exactly as it is now.

Right now PDULOG builds a static constexpr Site that keeps the place and the function text separately, and passes them to CLog::Site along with __LINE__. That overload reserves room, writes the time, level and thread fields, then copies the place, writes the line as digits and copies the function, putting colons between them. TimeAndLevel gets the level tag by calling CLog::LevelText and copying kLevelTagLength bytes. Only the time and thread fields really change from one record to the next. The site suffix is fixed for each call site, so its work can be done once by the compiler.

I plan for the compile-time Site to build the whole ":place:line:function:" text itself, with the line turned into digits inside its constexpr constructor. A new Site overload then copies that text with a single memcpy after the thread field, reserving 48 bytes plus the tail length. I keep the old overload for any other callers. I could just make the runtime digit code faster, but that would still repeat fixed work on every record. For the level tags, I move the table into one shared array that both the vocabulary code and the composer read. The composer can index it directly for levels in range, and any other level still falls back to LevelText. The tag length moves out of the composer together with the table. RecordBuffer gets a new base class, and the plain-text check moves onto the stream through Plain().

Edge cases: __LINE__ is converted as unsigned and needs at least one digit. The tail array is F + P + 32 bytes, which has to fit the colons and the digits. A test should compare records from both Site overloads byte for byte, including a one-digit line and a level outside the table.